In the 15-puzzle minigame, a click on a tile is thrown away if it lands while the previous tile is still sliding. Players who click quickly, one tile after another, find that every second click does nothing. They have to wait for each slide to finish, and the puzzle feels unresponsive. The wanted behaviour is that a click made while a tile slides is remembered and then played as soon as that slide has landed, and not before. A deal solved two clicks at a time should still end in a win.

Right now `ClickTile` returns at once unless the game is playing and `state_` is `kPlay`. After a slide starts, the state is `kCheck` until `Update` sees the queue idle. At that point it switches to `kWon` or back to `kPlay`. So any click that arrives during the slide is dropped silently. The existing test `ScrambleUndoneBySlidesWins` even pins this down: it clicks the same tile during `kCheck`, then checks that the move still plays and nothing else happens. That expectation is exactly what I want to reverse.

My plan is a single-slot `pendingClick_` string. When `ClickTile` is called while the game is playing and in `kCheck`, it stores the name and returns. In `Update`, once the queue is free and `SetState` has picked `kPlay`, I take the stored name out by swapping it into a local and call `ClickTile` with it. Swapping first matters, because the replayed click may start a new slide and could in principle set the slot again. Only one slot is kept, so the latest click wins. Any deeper buffering could replay stale clicks after the board has changed, and a replayed click still goes through the normal adjacency checks anyway. If the slide ends in `kWon`, the pending click is simply never played. `LoadFromXml` has to clear the slot so that a reload does not replay a leftover click.

For tests, I drop the "no clicks while it checks" click from the old test. Replaying it would turn that test's sequence into extra moves. I then add a test that walks a seeded deal home two slides at a time. After the second click, only one `mv_` exists, which shows the click was kept and not played early. After settling, the single move's `n1` is the next tile and the state is `kCheck`. At the end, the board is solved and won.